A client that reuses a kept-alive connection the service has just closed sometimes gets a 503. The old connection has sent its reply but is still counted against the per-client limit. The current short grace wait is too brief on a busy machine. Legitimate reconnects should be admitted. Real excess connections should still be refused promptly.

Right now, when `Owner.Connections.Enter(key, most)` refuses a connection, the code retries up to 4 more times, sleeping 50 ms each time. That gives a grace window of about 200 ms, and it stops early if `Owner.Stopping` is set. The old connection leaves the count only after it has sent its reply and also written its log line. Under load, that gap between sending and leaving can exceed 200 ms. A client that reconnects immediately then sees a spurious 503.

I'll raise the retry count to 20 and keep the 50 ms step. That makes the window up to about a second while still rechecking often. A new connection is admitted soon after the old one leaves, and the `Stopping` check still ends the wait quickly during shutdown. The cost is that genuinely excess connections take up to that second to get their 503. I'll note that in the comment so it reads as intended.

Trusted proxies get `SIZE_MAX` as their limit, so they shouldn't be affected. A test should hold a client at its limit and release one slot a few hundred milliseconds later; the new connection should be admitted. A second test should keep the client over its limit and check that the 503 arrives within roughly a second.